In the invoice line dialogs, the grams-per-package field, the received quantity and the issued quantity accept typed or pasted text longer than the stored field can hold. Such input should be refused clearly, never silently cut to a different number. The dialogs, the checks and the table definitions should agree on one set of lengths.

Today the lengths of kol, col and em appear as bare numbers in several places. The incoming line table declares em and kol as Text of 10, and the outgoing table declares col as 12 and em as 10. checkIncomingLine refuses grams or a quantity longer than 10, and checkIssueQuantity refuses a quantity longer than 12. The text boxes in Form8 and Form18 have no length tied to those fields. If one of the numbers changes in one place but not the others, a value can pass the dialog check and then not fit its column. I'd rather name the three sizes next to the incoming and outgoing invoice kinds in this header, so the table definitions, the checks and the dialogs all read the same constant.

In Form8 I'll set Text2 and Text4 with setNumberLength, and in Form18 I'll do the same for Text5. A pasted longer value then reaches OK and gets the field-too-long refusal; it is not truncated into another number. The price stays a Currency amount and is checked by its size, not by text length. Acts keep their own sizes for em and kk in their own header; they are defined separately as 10 and 10 and are not tied to these constants. Tests should pin the boundaries. A quantity of exactly 10 characters is accepted for incoming lines and 11 is refused. For issued quantities 12 passes and 13 is refused. The grams limit is 10. A pasted overlong value must produce a refusal, never a cut value.